Pelvanor's main window does not handle boreholes yet. Users want to work with boreholes in a project from the main window, and to see their columns drawn at depths below the borehole top. Today that part of the window is not connected to anything, so borehole work is unavailable.

In main, the window is built by creating one binding object per area in order. Each gets the form, most also the project, and whichever shared pieces it needs: the run, the file handling, the model section, and for the model section and model dialogs also the model view. Nothing there handles boreholes, so the borehole part of the window has no owner. I'll add a TpvBoreholeBinding made the same way, next to the model bindings. I'll give it the form, project and files, plus modelSection, probably because borehole columns can show model parameters and have to follow the section.

It must be constructed after modelSection, since it takes a reference to it. I'll put it before exports and web so that web.CheckNewsAtStartup stays the last start-up step. In the column-row code, the depth comment changes from sample depths counted from the log's first sample to depths below the borehole top. I should check that the callers now pass depths on that basis. A test should show that the rows are computed at depths below the borehole top, not from the first sample.